The grid tests for the flour-analysis sheet name cells by bare column numbers. HUMEDAD is 7, HORARIO is 2, CENIZAS is 8, tipo_harina is 1, CONTROLPESAJE is 10, OBSERVACIONES is 11, and so on. Those numbers only hold while the table keeps its current field order. If a column is added, hidden or moved, the tests start typing into the wrong cells and fail in confusing ways, or pass for the wrong reason. The tests should find each analysis column by its field name, so that they follow whatever order the table uses.

Right now the entry tests hard-code the column of every cell they touch. The rows of entradaRechazada_data carry 7 for HUMEDAD, 2 for HORARIO, 8 for CENIZAS and 1 for tipo_harina, even though each row also names the field as a string beside the number. valoresNoSeCortan uses 5, 3 and 7 for CARACT, HUMEDO and HUMEDAD, then 10 for the pasted long number. caracteresDeControl pastes into column 11. The editing, command and loading tests follow the same pattern. Each number is really a claim that the grid lays out its fields in exactly this order.

That claim is fragile. Changing the table's field list moves the indices, and nothing in the tests ties a number back to the field it means. A shift by one would put "12a" into FALLINGNUMBER or CENIZAS, and the refusal test would then fail with a misleading message. Worse, a test could keep passing while writing somewhere it never meant to. Where a row lists 7 next to "HUMEDAD", the number and the name can drift apart, and nothing checks that they agree.

The support header already has Columna(campo), which looks the field up in the sheet layout. It calls qFatal if the sheet does not show the field or if the field's indice is 0. I could call Columna("HUMEDAD") inline at every use, but that scatters string literals through the data rows and the struct initializers. I would rather have one named constant per analysis field, declared once in a small shared header beside planilla_prueba.h, for example kHumedad, kHorario, kCenizas, kTipoHarina, kCaract, kHumedo, kControlPesaje and kObservaciones, plus kSeco, kFallingNumber and kColor for the editing tests. Each constant is initialized from Columna, so it reflects the real layout, and the tests read as the field they mean. I will make them inline const, so every test file that includes the header shares one definition.

One edge case is timing. These constants are computed during static initialization, before any test runs. That only works if whatever Columna looks the field up in is ready at that point and does not need a window or a database. I still need to check that. If the lookup needed runtime state, I would have to turn the constants into functions instead. Another point is that some fields stay as strings. The "campo" column in the data rows and the names passed to Leer are database field names. I leave them as they are, because they check the stored value and not the grid position.

The other test files need the same treatment so the numbers go away everywhere. That covers the edit test's escribirCadaColumna_data rows, the command-entry tests, where even Col() expectations such as 1 after F2 or 2 after the "Nuevo" marker become kTipoHarina and kHorario, and cargaUnDia's TextMatrix checks. Column 0, the ID column, keeps its literal 0, because that position is structural rather than tied to an analysis field. Row numbers also stay as they are.

The tests themselves should still pin down the same behaviour: refused entries and their messages, values that are not truncated, and control characters filtered on paste. The only difference is that each now addresses its cell by field. As a sanity check, with the current table each constant should resolve to the number it replaces, so the suites behave exactly as before. If a field ever leaves the sheet, the qFatal in Columna stops the run at once with the field's name, instead of letting a test type into a neighbouring cell.